Program memory is now metered, and an allocation can be refused partway through handling an event. Nothing yet checks what the event editor does when that happens inside an edit callback that changes the event and builds values along the way. If a refused block leaves the event half-edited, or unloads the program, or leaves the runtime stuck mid-evaluation, every later event is affected. We need a test that makes each allocation fail in turn. It should confirm that the event comes back unchanged with error 20, and that the program then handles the next event normally.

The runtime now takes its memory from a meter. String values allocate and release through it, and text creation checks whether the current run may still allocate, setting code 20 or 18 and returning the empty string when it may not. The budget tests cover the limit from the program's side. Nothing covers a failure at an arbitrary step inside an event-editing callback, and that is where partial state can leak. By then the callback may already have set a parameter, pushed the params into a global array, or be partway through a split.

I want exhaustive fault injection, not a single chosen failure point. I first run the editor once with no failures and read editing.runtime().meter().blocksAllocated(). That gives the number of blocks the event asks for, and I require it to be more than 5 so the loop means something. Then, for each index from 1 to that count, I build a fresh QZMPEventEditing, load the program, and arm QZMPMeter::failAllocation with that index. I handle the event and disarm the meter straight away with failAllocation(0), so later steps run normally. Counting blocks keeps the test in step with the allocation pattern without my hard-coding it.

For every failing index, the outcome must be exactly "error glint 20" with the original params, label "x" and no parts. That pins down the rollback of setParamValue even when the failure comes after the first edit has succeeded. The editor must not be unloaded, evaluationDepth() must be back to 0, and a second handle must produce the fully edited event. The callback's global "seen" array may have grown by then; the edited output does not depend on it, so that check still holds. The test only needs QZMPMeter.h included. If any index fails, the rollback in the editor will need a closer look.